The response rule table keys the pending-key element under the path "retEvento/infEvento/chNFePend". This probably misses responses where chNFePend sits under an infEvento that is not a direct child of retEvento. Every chNFePend under infEvento should be handled by the same rule, wherever that infEvento appears.

RegrasResposta returns a table of rules. Each rule pairs a path with a list of required simple fields and a list of child elements. For chNFePend the path is "retEvento/infEvento/chNFePend", with both lists empty. Other entries use short suffix-style paths, such as "procEventoNFe/evento" and plain "Signature", so matching is probably done on the trailing part of an element's path. If so, the three-segment key matches only when infEvento's parent is exactly retEvento. A chNFePend in an infEvento nested some other way would fall through to no rule, or to a stricter one.

The fix is to shorten the key to "infEvento/chNFePend". That is specific enough not to catch unrelated chNFePend elements, and it covers any enclosing element. I would not add a second entry for each parent, because that duplicates rules. I still need to check that the matcher does suffix matching and that no other rule now overlaps this key. A test should feed chNFePend both under retEvento/infEvento and under a differently-parented infEvento, and assert that both are accepted by this rule.